When the add command subscribes to a feed that has no new items, whether it is empty or holds only items past the age limit, the channel is reported as added but never saved. It should persist whenever a channel is reported as added.

RunAdd calls registration.AddChannels, prints each outcome, and saves the session only when registration.Changed() is true. A feed that yields no new items, because it is empty or everything in it is past the age limit, probably leaves Changed() false even though the channel was created. In that case the save is skipped, and the user is told the channel was added when it was never written to disk.

I'll treat registration.FirstChannel() being non-null as evidence that a channel was added. I'll mark the store modified and also save on that condition. Calling session.Store().SetModified() matters in case Save(false) skips work when nothing is flagged modified; that needs a check. Save failures still throw the same CommandError. A test should add a feed with no items, and one with only old items, then reload the data and confirm the channel is there.